Today the program only guards against a second copy through its single-instance lock. Two copies that open the same data file, for example from different hosts over a shared folder, can both write it and corrupt the diary. Temporary save files left behind by a killed run also pile up beside the data file.

The program should refuse to start when a copy on this host already holds the data file, and say who holds it. When the holder is on another host, it should offer to open the file view-only.

InitInstance now takes a maker with no arguments and a prompt, and guards only with the single-instance lock from LockFilePath. It knows nothing about the data file, so it cannot lock it. I am adding an overload that takes the data file path. It holds a lock beside the file, clears our stale temporary files there, and passes a viewOnly flag to the maker. The flag lets main set env.viewOnly before it builds CDiaryDlg. The maker type becomes a MainWindowMaker alias, and Run takes the alias plus viewOnly. I keep the overload without a path and wrap it, so callers without a data file do not change.

The lock can be in several states. Taken means we write. If the lock cannot be made, I warn and still write, because saves report their own failures. If a process on this host holds it, I refuse with exit code 2 and print to stderr as well. If it is held from another host, I ask whether to open view-only, and a No refuses. Tests should drive each of these states through a child process, including a lock whose holding process is gone. They should also check that a stale temporary file is removed.